Some WMF files render wrongly because libwmf drops certain device-context attributes that the records set, so the primitives we paint use the wrong state. When libwmf hands us a primitive, its device context should carry the attribute values the metafile actually had in effect at that point in the record stream, including across SaveDC and RestoreDC. The goal is output that matches the file's intent rather than libwmf's incomplete state.

Today every primitive callback in the session goes through Mapped, which only asks the painter to map info->dc; whatever libwmf left in that context is what gets drawn. Because libwmf loses some attributes, I can't rely on its context. I can recover them myself from the raw record bytes, which we already keep. I'll build a read-only attributes object from the data in PaintWmf, next to the painter and the text player, and store a pointer to it in DeviceData. Mapped then applies it to info->dc at the current input position before mapping. The position is probably input->at, the byte offset libwmf is reading through our ReadByte/Seek callbacks. Doing it in Mapped means every primitive is covered from one place, with no per-callback patching.

Working out the state at a given offset means walking records and honouring SaveDC/RestoreDC. That includes negative and positive restore indices, which the object-lifetime rewrite already handles privately. So I'm moving the record parsing (Load16, FunctionOf, ParamsOf) and the saved-state stack into shared wmf_records helpers and making the lifetime code use them too, so both walkers agree on record layout and restore semantics. The lifetime code's own placeable and header constants and its Restore member go away. Tests should pin down that an attribute set before a primitive reaches its context, that RestoreDC with relative and absolute indices brings back the earlier value, and that the object-lifetime rewrite behaves as before.